Every word that can be written with ё or without it (все/всё, нем/нём) turns into a question today, even when the words around it settle the matter, as "это все" or "о нем" do. I want an option to decide such words by their context. Sure cases should need no question and be counted. Cases the context does not settle stay questions. Where the context does give an answer, the question should propose that answer and show the evidence behind it.

Right now TWordDecider::Decide treats a variant word as unsettled unless the dictionary or an earlier answer settles it. Ask then proposes the last answer when ProposeLast holds, there is a last answer and there is no mismatch, and otherwise proposes ё only when the word already has it and there is no mismatch. Nothing reads the neighbouring words. I plan to call port.JudgeContext(text, m_form) only when three things hold: the word is a variant, options.Context is on, and there is no mismatch. A mismatch has its own handling and the judge should not override it. A sure answer becomes the final answer, sets ByContext and clears variant, so the early return for NoVarOnly no longer drops the word. Three cases must still reach the user: a written ё (hasDotted), AlwaysAsk, and a confirmed change. In those cases the judge's answer only becomes the proposed default, and it takes precedence over ProposeLast.

The question also carries ContextAnswer, ContextEvidence and ContextFamily. The family is filled in only when the judge was actually asked, so an empty family means the judge was not asked. I still need to check that the caller counts ContextDecisionCount, reports the decision through DecidedByContext, and colours the change without adding undo history. Tests should cover these cases: with the option off, every variant is asked exactly as before. "это все" and "о нем" resolve to ё without a question. "знал все" stays a question. A rare-list word like маркер resolves to е. The words after the variant are read both with and without the combination window.